The export check in the schedule library returns a finished Japanese sentence when an export range would list too many dates. Callers can only print that sentence. They cannot tell what kind of refusal it is or word it themselves. The check should report the refusal as structured information, and callers should turn it into text.

Today exportRefusal counts the dates the file's events would list between `from` and `to`. When the count stays at or below MaxListedDates it returns an empty QString. Otherwise it builds a Japanese message with QLocale and files::native, naming the path, the range, the count and the limit. That mixes wording into the schedule layer. Nearby code is moving the same way: the add-line refusals and LoadResult errors now carry an Error with a Failure kind, and wording::say and wording::cleanReport produce the text. So this check should return std::optional<Error>, with Failure::ExportTooMany plus the path, count, from and to. It returns nothing when the count is within the limit.

The limit is not stored in the Error, so the wording side probably reads MaxListedDates itself. The files/reasons.h and QLocale includes can then go. The ics command in kolven-cli, and any other caller that tested isEmpty on the old string, need a look, because they must now test the optional and pass the Error to the wording code. A test should confirm two things. A count exactly at MaxListedDates gives nothing. One date more gives an ExportTooMany error with the right path, count and range.